The guide model header now lives under widgets instead of mainwindow, and this benchmark still includes it from the old location. It needs to build again. It should also match the project's clang-format style, so later formatting passes leave it unchanged.

This benchmark times loading and displaying a guide. It includes "mainwindow/guidemodel.h", but the header has moved to the widgets directory, so the include must point at "widgets/guidemodel.h". I keep the includes in alphabetical order, which puts the new one after richtext and not where the old line was. I am not adding a forwarding header in mainwindow, because a stale path would stay alive with it. Any other code that includes the old path probably needs the same fix, and I still need to search the project for it.

While I am in this file, I run the formatter. It puts the timeRuns template declaration on one line, with a space after the template keyword. The other benchmark gets the same reformatting, so both follow one style. None of this changes behaviour, so the check is that the benchmark compiles and runs as it did before.